The GUI test files are wordier than they need to be. Several include PtySupport.h directly even though GuiTestSupport.h is already there. The diag test rig builds its per-flag colour table with an immediately-invoked lambda just to make flag 2 green. I want leaner test setup that is easier to read, with the same coverage.

In DiagRig the `colours` member is built by a lambda. The lambda value-initialises a `PerFlag<int32_t>`, sets `c[2] = 65280`, and returns it. That is a lot of ceremony for "everything zero except flag 2 green". If `PerFlag` is an aggregate such as a `std::array`, which it probably is, then brace-initialising with `{0, 0, 65280}` gives exactly the same table. The listed values land in positions 0 to 2 and the rest are zero-filled. I still need to confirm that `PerFlag` is zero-based aggregate storage and not something with a constructor or offset indexing. Otherwise the green would end up on the wrong flag. I'll keep a short comment saying flag 2 is green.

The rig still uses `Pty`, so removing the direct PtySupport.h include relies on GuiTestSupport.h bringing it in transitively. I need to check that before dropping it here and in the sibling test files. One of those files doesn't include GuiTestSupport.h yet, so it needs it added in place of PtySupport.h. The dialog's colour behaviour tests should pass unchanged. They pin down that flag 2 still renders green and that the others stay at zero.